A plug-in start that needs the shared settings folder is meant to wait for it only about ScopedFolderLock::startWaitMs in total, because that wait holds up the host's message thread, which every instance shares. Today the limit only holds when a lock gives up and finds the folder busy. When another instance keeps letting go of the folder and taking it again, each of a start's locks can wait almost the full time and still get the folder, so a start that makes several files can stall the host many times longer. Every wait should count against one budget.

Right now StartWaits only records whether one of the start's locks found the folder busy. Until that happens, nextWaitMs hands every lock the full startWaitMs. After that, it hands out retryWaitMs. A lock that waits 60 ms and then gets the folder leaves foundBusy false, so the next lock is again allowed the whole 75 ms. With a holder that releases and retakes the folder between locks, the total wait grows with the number of files the start touches. The class comment says this cannot happen, and it is wrong.

The fix is to make the budget real time, not a flag. I'll have StartWaits remember how much of startWaitMs is left. Each lock calls beginWait before it asks for the folder and gets what remains. It calls endWait once it has the folder or has found it busy, and the time since beginWait comes off the budget, clamped at zero. When less than 1 ms is left, beginWait hands out retryWaitMs, so a lock takes the folder only if it is free at once. Counting whole locks or only busy outcomes would still miss the case where a wait succeeds late; measuring time is the only way to cover both outcomes. The remainder is cast to int, which truncates a fractional millisecond, and that is harmless.

The clock is injected as a std::function, defaulting to juce::Time::getMillisecondCounterHiRes. That way a test can advance time by hand instead of sleeping. The ScopedFolderLock constructor that takes StartWaits switches from nextWaitMs and took to beginWait and endWait. The doc comments on startWaitMs and StartWaits need rewording to match. The test should hold the folder before each of three locks and use the wait hook to advance the fake clock by 60 ms and release the holder. It should pin down that the waits asked are 75 then 15, and that the first two locks end locked while the third, with nothing left, ends busy.